The merge relies on the WAV header without checking it. A file whose header is impossible, such as zero channels, an unknown format tag, or a block align that does not match channels and bits, goes on to the merge anyway, and the failure that follows names no cause. The merge step should be able to ask, before it starts, whether the sound file is usable, and get a short readable reason when it is not. Also, shifting the sound start leaves odd-length data without its pad byte even though the RIFF size counts that byte. The writer now keeps the pad byte, so a shifted file should match it.

Today `ReadLayout` walks the RIFF chunks and takes the format tag, sample rate, block align and bits per sample from the fmt chunk. It does not read the channel count. It also refuses any file where the data chunk is not last and reports "chunks follow the sound data". That rule exists for `ShiftWaveStart`, which rewrites the data in place. After moving the data, `ShiftWaveStart` truncates the file to `dataOffset + newSize` and writes a RIFF size that includes the pad byte of odd data, but it never stores that byte. The header then claims one byte more than the file holds.

For the header check I want to reuse `ReadLayout`, so I don't write a second chunk walker. The data-last rule means nothing to a read-only check, and it would reject files the merge can read. I'll add a `dataLast` parameter that defaults to true, so `ShiftWaveStart` behaves as before and the check passes false. `ReadLayout` also has to read the channel count from offset 2 of the fmt chunk into a new `channels` field, because the checks need it.

The check, `WaveFormatFault`, returns a string: empty when the header is usable, otherwise a reason. A bool plus an error out-parameter would work, but this form reads more simply at the call site, and the merge can put the reason straight into its message. It rejects the following:
- zero channels, or more than 64;
- a rate above 768000;
- any format tag other than PCM (1), float (3) or extensible (0xFFFE);
- bits per sample that are zero or not a multiple of 8;
- more than 32 bits for integer formats, or more than 64 for float;
- a block align that differs from channels times bytes per sample.

The messages carry the bad values, for example "block align 3 for 2 channels of 16 bits". If the file cannot be opened, it returns `strerror(errno)`. Errors from `ReadLayout` pass through unchanged.

Extensible files are judged only on the plain fmt fields, because the subformat is never read. That means such a file is held to the integer limit on bits. Whether the subformat matters for the merge still needs a look.

For the pad byte, the writer's `EndRewrite` no longer cuts the file back to the data length. It keeps the pad byte so the header and the file agree. `ShiftWaveStart` should leave the same layout. I'll truncate to the new data end as before, then, when `newSize` is odd, write a single zero byte there. Truncating first matters: otherwise the old data past the new end would be left behind after the pad. The RIFF size keeps counting the pad as it does now. Even sizes, including zero, write no extra byte. A failed pad write joins the existing "cannot rewrite the sound data" error.

The merge code still has to call `WaveFormatFault` before it starts and show the reason. That call is outside this file and needs a look. The header comment explaining the function is being updated next to it.

Tests should cover `WaveFormatFault` on:
- a sound PCM file and a float file, both returning empty;
- a file with zero channels;
- an unknown format tag;
- 12 or 24 bits with a mismatched block align, checking the exact message text;
- a file whose data chunk is followed by another chunk, which should now pass;
- a missing file, returning the system error.

For `ShiftWaveStart`, a shift that leaves an odd data size should produce a file whose length is the RIFF size plus 8, with a zero last byte. An even result should have no extra byte.